When config.ini cannot be written, the program shows a modal box at start-up, before the main window exists. A SIGTERM or SIGINT sent while that box is open does not end the program, though it does later. The signal should end the program at any stage, with a normal exit.

TerminationSignals reads its self-pipe through a QSocketNotifier, sets m_requested and emits terminationRequested. Only something connected to that signal reacts, probably the main window, which does not exist yet when the start-up box about config.ini is up. So the box's local event loop keeps going, and the signal is effectively lost. Rather than wire each early box to the signal one by one, I have the handler itself call closeModalDialogs() for any modal window already open. It also installs itself as an application event filter, so that a modal window shown later is closed too, through a zero-delay QTimer::singleShot once it has been shown. The filter only acts on Show events of widgets that are windows and modal, and it never swallows an event.

The test makes config.ini a directory, so the file cannot be written even as root. It checks that the process is still running after 3 seconds, meaning the box is up. Then it sends terminate() and expects the program to finish within 10 seconds with NormalExit.